The sources are not formatted consistently. Some braced initializers have a space before the brace and some do not. Short one-statement functions are sometimes written out across four lines, and line lengths and comment spacing vary. The code should be brought into one uniform formatting style so that diffs stay clean and reviews stay focused on real changes.

This is a formatting pass with no change in behaviour. In the colour page, the kTextIds and kBackIds arrays are declared with a space between the variable name and the brace initializer, which is not how the formatter writes them. updateEnabling() is a four-line function whose body is a single statement, m_delimiterColor->setEnabled(m_delimiters->isChecked()). The formatter style used for the project probably allows short functions on one line and puts no space before braced lists. I will let those rules decide the layout instead of editing lines by hand, so that the header's m_text{}, m_back{} and m_names{} and the other files that get reformatted in the same run all come out the same way.

The values themselves do not change. The button ids, kDelimiterColorId, kBuiltInRows and the enabling logic stay exactly as they are. The only risk is a formatting slip, so the checks are that the project still compiles and that the existing tests still pass. That includes the sheet test that clicks the text colour button and sets a user name. No new test is needed.